The text fields in our records are written by the receive thread while the driver's main loop reads and publishes the same records. Today a text is plain character memory, so a reader can catch a text half overwritten, mixing the start of one sent text with the end of another, and ThreadSanitizer reports the race. Reading a text field should always give one whole text that was actually set, never a blend. Concurrent reads and writes should be well defined, with fields still fixed-size and free of allocation, and publishing onto the wire should keep working unchanged.

Right now FixedText<N> is a struct holding a plain char data[N + 1]. Set copies up to N characters with memcpy and writes the NUL. View returns a string_view straight over that buffer, with its length found by strlen, and c_str hands out the raw pointer. TextRef borrows the same char* with a width and does the same things. None of this is synchronised. When the receive thread parses a status text into a record while the main loop reads or publishes it, the reader runs strlen and copies over bytes that are still being written. That is a data race, and in practice the reader can see a text that was never sent.

Making each character a std::atomic<char> removes the undefined behaviour, but on its own it does not make the text whole. A reader could still pick up the first half of the old text and the second half of the new one. So I pair the characters with a version counter in the style of a seqlock. The writer bumps the version to odd, stores the characters and the NUL, and bumps it back to even with release ordering. The reader notes the version, copies up to the first NUL or width characters, and accepts the copy only if the version it noted was even and is unchanged. Otherwise it tries again, yielding every 16 attempts so a writer that is part way through can finish. The character loads use acquire and the stores use release, so any character from a later write brings its odd version with it, and the final relaxed version check then sees the change. A mutex would also work, but it would make the record hard to keep fixed-size and copyable. It would also make the receive thread wait on the main loop, and these writes are short.

This means a text can no longer be borrowed in place. View has to return a std::string copy, and c_str goes away. For the prefix checks callers do, I add StartsWith, which works on one consistent snapshot held in a stack array. Atomics cannot be copied, so FixedText becomes a class with an explicit copy constructor and copy assignment that go through View and Set. TextRef keeps pointers to the characters and the version. It also gets Put, which loads the text straight into the outgoing wire buffer and zero-fills the rest of the width, so publishing does not need an extra copy. When the text is empty, Put hands off to wire::PutText with an empty view, and a width of zero or less writes nothing.

There are edge cases to watch. A text longer than the width is cut, and its NUL lands at chars[used], which is why the array keeps N + 1 slots. The loader stops at width even if no NUL is there. The scheme assumes one writer at a time. That is probably true here because writes arrive one datagram at a time, but it is worth checking any place the main loop also assigns a text.

Every caller that keeps View() as a string_view, or uses c_str or data, needs a look and an update now that it gets a temporary string. The other record fields probably need the same treatment, with numeric fields read through Load().

A test should stream many datagrams that alternate two long, distinct texts while the main loop reads and publishes the same record. Under ThreadSanitizer it should report nothing. In every build, each text read should equal one of the texts sent, whole.